Test files each carry their own copy of the same helper. It runs the Qt event loop until a condition holds, or gives up after a time limit. The copies can drift apart, and new tests would copy it once more. One shared version is wanted that every test file uses, so the wait behaves the same everywhere.

This window test file defines a template waitFor. It keeps calling QApplication::processEvents with a 5 ms slice until done() returns true, and returns false once the QElapsedTimer passes limitMillis, which defaults to 10000. Another test file has the same body word for word, with a longer comment saying tests wait for what they look at next, never for a fixed time. Two copies in anonymous namespaces invite drift, so I am moving the helper into a shared header, tests/wait_for.h, in a vxtest namespace next to vxtest::Log. I will keep the same signature, default and loop so that no caller changes behaviour, and that comment should go with it.

Here I include the header and add a using-declaration for vxtest::waitFor. That keeps the existing unqualified calls compiling without touching each one. The other file just includes the header and drops its copy. I should check whether any remaining code in either file still needs QElapsedTimer or QEventLoop through the includes the helper used to pull in. The existing window tests that call waitFor are what pin this down. They should pass unchanged, which shows the shared version returns the same results.